Moving items off a server or this machine works, but moving from any other kind of place is refused outright, because removing a moved source only knows those two places. A move should work from any place that can remove items, refusing only archives, which never give anything up.

Today the copy job, still named for servers, removes each fully copied source itself, picking between SftpTreeRemoval and the local TreeRemoval by door kind. That is why it rejects any move whose source is neither localDisk nor remote. Checking door kinds in the job can't scale. The place that holds the item should know how to remove a whole tree. So Door gets a pure virtual removeTree taking the path, ItemFailures and JobControl. The job just calls it on the source door, renames itself to DoorCopyJob, and refuses only moves out of an archive.

In SftpDoor, removeTree wraps SftpTreeRemoval::remove on the session in failures.attempt with the path, so a failure is asked about rather than thrown out of the job. That matches how the job handled it before. It relies on facts from the listings, with no second stat per item. The local service walks a DirectoryChain from the parent. ArchiveDoor refuses. FoundItemsDoor forwards to its host. Tests should pin down that a server move still removes the whole tree and reports failures per item. Moves from found-items views should now succeed, and archive moves should fail with nothing done.